The tune tests only cover a missing MIDI file and malformed or absent arguments. Two failure paths go unchecked. The first is rendering a valid tune when no soundfont can be found: it should fail with a clear "no music" message. The second is passing a second MIDI file on the command line: it should be refused with "unexpected argument <name>". Both need to be pinned down so neither regresses silently.

Right now `RenderTuneToWav` is tested against a missing `missing.mid`: it returns 1 and the error mentions "cannot load missing.mid". `ParseTuneArguments` is tested for a bad argument set and for no arguments at all. Nothing exercises a real tune file when the soundfont search comes up empty, and nothing checks what happens with an extra positional argument. To force the empty search, I point the soundfont search folders at a single nonexistent directory through the platform header. I then render `TUNE_FILE` and expect a return of 1 and an error that begins with "no music" (find at position 0, not just somewhere in the text). Afterwards I pass null to restore the default folders, so later tests are not affected. I still need to check that null really means "defaults" in the platform code, and that the renderer reports this case with that prefix rather than a generic load error.

For the arguments, I parse "vork-tune a.mid b.mid" into a fresh `TuneOptions`. That way leftovers from earlier parses cannot mask the result. I expect a refusal and an error that is exactly "unexpected argument b.mid". The exact string matters because it names the offending argument. The parser probably needs a look to confirm it reports the second file this way.